Object uploads to storage are read fully into memory before they are handled. A body of many megabytes therefore takes a large share of the server's body budget. Such bodies should be written to disk as they arrive, so big uploads do not hold memory.

Today the request struct keeps the whole body in a `std::string body`. The session reads every body through a string-body parser, after reserving its length, or the limit, against the shared admission budget. That is fine for REST payloads but not for object uploads. I want the session to be able to write the body into a file and hand the handler a reference to that file instead. So the request gains a shared pointer to a `SpooledBody` that is set only when spooling happens, and `body` stays empty in that case.

Handlers should not have to know where the bytes are kept, so I add `content()`. It returns a string_view of either the spooled file's bytes or `body`. Because the bytes sit on disk, the spooled object has to stay alive at least as long as any view that `content()` returns.

Storage code that now reads `req.body` probably needs to switch to `content()`, and that still needs a look. A test should pin two things down: a spooled request yields the same bytes as an in-memory one, and `body` stays empty when spooled.